The test suites each hand-roll the same static argc/argv boilerplate to create a Qt application object. Some guard against an existing instance and some do not. We want one shared way to get the application on first use, so the suites behave the same.

In EmfPaintDeviceTest, SetUpTestSuite returns early if QGuiApplication::instance() exists. Otherwise it builds a function-local static QGuiApplication from a static argc, name array and argv. The same block is copied across many test files. Some copies use a static object with no instance check, others leak a new QCoreApplication or QApplication when none exists. A static object made without a guard would probably break if another suite in the same binary had already created an application. Each copy is a chance to get the lifetime or argv wrong.

I'll put one templated helper in the test support headers, ensureApplication<T>(name), and call it here with QGuiApplication and "emf_tests". The other suites call it too. Functions that returned a reference now return *qGuiApp or *qApp. The print-support helper needs to know whether this call created the app, so it can load translations only then. That means the helper should report creation. The viewer app helper sets LC_ALL before creating the app, so it keeps its own early-return check. The EMF tests should keep passing unchanged, whichever suite runs first.